When a run starts with silent lead-in, the bridge leaves that silence out and shifts what follows earlier by the sum of the dropped buffers' durations. Decoders round each duration up, so that sum can overshoot the first kept buffer's start by a nanosecond, and the output then drops that buffer as late. Audio after a silent lead-in should play whole and keep its pace. The test should stamp buffers the way a real decoder does.

In onDecoded, while m_leadingIn holds, each silent buffer is dropped as long as m_leadIn plus its duration stays within kLeadInAtMost, and its duration is added to m_leadIn. At the first buffer that is not dropped, the pad offset is set to minus m_leadIn. The durations are each rounded up, while a decoder computes each start from the count of samples before it. So their sum can land a nanosecond past the first kept buffer's PTS, and that buffer ends up with a negative running time. I'll record the PTS of the first dropped buffer in a new field, reset in nextGeneration next to m_leadIn. When the lead-in ends, I shift by the kept buffer's PTS minus that start. I fall back to m_leadIn when either timestamp is invalid or they run backwards. The summed durations still decide the kLeadInAtMost limit, because that accounting isn't what goes wrong.

The current test stamps every PTS as at times a frame time made with gst_util_uint64_scale. That is exact multiples, so the bug never shows. I'll have it stamp the way a decoder does. Each start is scaled from frame times 1152 samples at 44100, and each duration is gst_util_uint64_scale_ceil of one frame. The expected running times must then be startOf(leftOut + at) minus startOf(leftOut), not at times frameTime. The comparison of the kept frames against frames.mid(leftOut) stays. That pins down that no frame is lost after the lead-in and that the kept frames land exactly where their timestamps put them.